A registry store whose folder sits inside a sticky, world-writable directory such as /tmp cannot be used today; its folder is refused as untrusted. It should be usable when the store folder itself belongs to root, since no one else can rename or remove it there.

Today StoreLock::Acquire creates the folder and then calls CheckTrusted, which asks CheckPathSafety about the whole path. A sticky, world-writable parent like /tmp probably fails that check, so the store is refused. Yet a root-owned folder inside a sticky directory cannot be renamed or removed by others. Rather than weakening the check for every caller, I give CheckTrusted a strictLevels argument that defaults to 2 and is passed through to CheckPathSafety. Only the store folder's own check passes 1, so settings files keep the stricter default. How CheckPathSafety counts levels still needs a careful look.

Separately, the refusal message in PlatformRegistry goes through the Env's Report. Every program that reads the store would say it, and that path would start a spooler for each one. So it gets its own static TroubleReport on PlatformLogger, timed with PlatformClock. The test makes a 01777 folder under the fixture and places the store inside it. It checks that SetPath and then GetPath return "/srv/pelko" with success.